Every FrameTable builds all of its frame records as soon as it is created, even though most loads store far fewer frames than the table can hold. This wasted setup should go, while looking up and storing frames behaves exactly as it does today.

Right now the constructor sizes frames_ to kCapacity, so every record exists from the start. StoreFrame writes into slot frame_count_ % kCapacity, taken before the count goes up, and Frames() reads any known number straight from the vector. I want the table to reserve kCapacity and create each record only when its frame is first stored. Reserving matters: the vector never grows past kCapacity, so it never reallocates, and references handed out by Frames() stay valid while more frames arrive. Frames are stored in order, so a slot that is not there yet always has an index equal to size(), and StoreFrame can emplace exactly then. After the table wraps, or after Reset, slots that already exist are reused.

Frames() now has to treat an index at or past size() as empty and return kEmpty. Before, such a slot returned a default record. Whether kEmpty matches that still needs a look. Tests should check Frames(1) on a new table, a lookup past the last stored frame but within kCapacity, storing past kCapacity when the last frames are kept, and storing again after Reset.